The CSV reader first sizes the sink to the row count and the widest record, then fills it. That sizing pass is being made to count a record's fields without reading each one, so a wrong column count can now come from a quick count that disagrees with a full field-by-field read. The tests barely check the column width the sink is sized to. They need to prove that, for every kind of input, the width always equals the widest record actually read. Otherwise a grid could be sized too narrow or too wide without anyone noticing.

Today the `Read` helper checks only that `SizedRows` matches the number of rows collected. `SizesTheSinkOnceToTheWidestRecord` covers a single small case. The counting pass is gaining `CountPlainRecord`, which scans eight bytes at a time for the delimiter, the line-end bytes and the quote. It answers 0 and falls back to `NextField` on a quote, on a delimiter longer than one byte, at the length cap or when there are too many fields. The risky spots are the word boundaries and the step from whole words to the byte-by-byte tail: a delimiter or line end just before or after a boundary, or a stop byte found in a word that still holds delimiters before it. I also need the fallback paths to give the same count as the fast path.

The cheapest broad guard is to check `SizedCols` against the widest collected row inside `Read` itself. Then every existing test through that helper asserts the width as well, not only one new test. Beyond that I want one generated test with 40 records, of 1 to 11 fields but for one record of 30 fields placed at row 0, 19 or 38. Field lengths cycle through 0 to 9, so delimiters land at every offset within an eight-byte word, and empty fields give adjacent commas. Some rows carry a quote inside a field, at position 1 so it is kept as text; that forces the fallback. Some rows start with a quoted field spanning "\r\n", which the fast path must not treat as a record end. Each layout runs with "\r\n", "\r" and "\n" line ends. The test compares the cells exactly with the expected rows, and through `Read` it also checks the sized width.